The hourly chime can only be flipped by the menu item's toggle handler. Other parts of the app need to turn it on or off directly, to a given state. The check mark, the stored flag and the saved setting must stay in agreement however the chime is changed.

Today toggleChime reads the menu item's kMenuChecked value and writes 1 minus it. It then copies the check state into State().chimeEnabled and calls saveSettings. All of that lives inside the subroutine handler, so the only way to change the chime is to toggle it relative to whatever the menu shows. Other code, such as the operations that the wheel and skin files now expose through app/operations.h, probably wants to set the chime to a known value without reading the menu first.

I'll pull the body out into a plain SetChime(bool on) that writes 1 or 0 to the check mark, derives chimeEnabled from the mark it just wrote, and saves. toggleChime then becomes SetChime(mark != 1). That also tolerates a mark that isn't exactly 0 or 1, which 1 − checked didn't. The declaration belongs in operations.h, which still needs a look. Tests should check that SetChime(true) twice stays on, that toggling flips, and that chimeEnabled always matches the mark after a save.